Every data engine builds its full list of locales in its constructor. That means walking every locale the system has and reading their names from ICU's data, which costs a few megabytes of memory. A process that only ever uses "ANSI Standard" pays this cost for nothing, and so does each engine it creates. The list should be built once per process, only when something actually needs it. Looking up the "ANSI Standard" locale should not trigger the build at all.

Right now the TDataEngine constructor fills locales_ from BuildLocaleList(). Locales(), FindLocale and Locale all read that member, and Locale falls back to locales_.front(), the "ANSI Standard" entry, when an id is unknown. The list comes from the system and ICU and is the same for every engine, so keeping a copy per engine is wasted work. Building it eagerly also costs memory that many callers never need. Making each engine's member lazy would still build one copy per engine. A process-wide list built on first use, behind a LocaleList() accessor, fixes both problems. I'll also add a separate AnsiStandard() that returns the first entry without walking the system. With that in place, Locale(AnsiStandardLocale) never touches the list, and the fallback for unknown ids returns AnsiStandard() instead of the list's front.

The engine member goes away, and Locales() forwards to LocaleList(). The list header keeps its comment saying "ANSI Standard" comes first. The shared list must be built in a thread-safe way, probably as a function-local static. Engines are destroyed while the list outlives them, which should be harmless. Still to check: callers of BuildLocaleList elsewhere, and whether IsValidLocale touches locales_. Tests should pin down several things. Locale(0) returns an entry named "ANSI Standard". An unknown id falls back to that same entry. FindLocale still ignores case. Two engines return the same list object.